When a command is started from the command pick list, the status window where its output appears can stay hidden behind other windows. When the command ends, the pick list does not return to the front with the focus. The status window should come forward with the focus in its lines while a command runs, and the pick list should come back afterwards. Help should not disturb the pick list. The pick list should also say "Selected command is not active for this module." when Enter finds no command to run, as the dispatcher already does.

Today pickwindow_execute_command, for any command other than CMD_HE, disables the pick list and sets the status bar to "Executing command (ESC to Abort)...". Its restore lambda re-enables the list and sets "Ready" unless the application is terminating. Nothing moves windows or focus. I'll add two optional hooks to EngineHooks, bring_status_window_to_front and bring_pick_list_to_front. They are called right after the list is disabled and right after it is re-enabled. Putting them in the same !help branch and the same restore path keeps help untouched and skips the raise during termination. Doing it as hooks keeps the engine free of Qt. The front end puts the status sub-window in front, gives focus to its list, and makes the pick list visible again.

The inactive-command refusal is an empty line plus the bell message, and it currently sits inline in run_command. I'll move it into refuse_inactive_command so the pick list can reuse the exact same text. The dispatcher tests should pin the new event order: list off, status window front, bar text on start; list on, pick list front, Ready on end. They should also check that help raises nothing.